Restoring a backup refuses some rows whose integer values the program itself exported. Large amounts are rejected by an extra amount limit, and 64-bit integers pass through a double on the way in. A backup should restore exactly what it saved, so any whole integer it wrote must come back unchanged.

Right now typedValue handles every INTEGER column by reading the value as a double. It refuses anything at or above 9.0e15 in magnitude and anything with a fraction. After that, isAmountColumn refuses "amount" and "*_balance" values outside kMaxAmountMinorUnits. That second check is where restore starts second-guessing data the program stored itself. I am dropping it, along with the app/money.h include it needed. I am also reading the value through toVariant: a LongLong is taken as is, and only a real double goes through the whole-number and magnitude test. The flag check stays, so cleared must still be 0 or 1.

In the restoreRefusesRow_data test, the "amount beyond the limit" row (1 << 50) no longer holds. That value is whole and well under 9.0e15, so only the amount check refused it. The row has to go. The other rows should still be refused: 1e30, "12.50" as text, 12.5, true, 7 for a flag, and the slashed date. A round-trip test for a large integer amount would be worth adding.